When a routing run ends, nothing in the main window says how it ended. The user cannot tell whether it finished, stopped short of a waypoint, or was cancelled. The status bar should show this after each run and clear it when a new run starts.

Right now startRouting clears the live fronts and resets result_. finishRouting shows a message box for a refused result, drops that result, stores what is left and redraws. Nothing records or reports how the run ended, so the outcome is only visible from the drawing. I will keep the status text in the ChartWidget as a QString member and push it through an onRoutingStatus callback, the same way onMousePosition and onPolarView already work. That way MainWindow can put it in a permanent status-bar label without polling, and routingStatus() still lets the widget be queried.

The wording comes from a helper, routingStatusText, so the widget does not decide between "finished", "not finished" and "cancelled" itself. A refused run has already been reset to null by the time the text is computed, so it yields an empty string. The helper is also meant to return empty for a refused run. Starting a new run must clear the text and notify, so a stale outcome never stays up while another run is computing. The callback may be unset, so each call is guarded.

A test should check three things: the text is empty right after startRouting, it is empty after a refusal, and it matches the helper after a run that completes, one that is cancelled, and one with a leg that did not arrive.